A small UDF file can expand into an enormous preview page. A few kilobytes of compressed tabs or letters can ask the HTML renderer for gigabytes. That stalls or exhausts Quick Look and the viewer window. The page built from a file should stay in proportion to the file's size. A document that would go past that should be cut off, not rendered in full.

Today `renderHTML` takes only the document and a title. It hands a `DocumentWriter` to the body builder with no limit, so output grows with whatever the parsed model says, not with the input. Real documents come to about three bytes of page per byte of file. The input is compressed, though, so a tiny file can describe huge runs of repeated content.

I want an optional byte budget on `renderHTML`, defaulting to the maximum `size_t` so callers that don't care keep today's behaviour. The writer enforces it. It cuts a paragraph where the next text would pass the budget and drops the elements after it. The budget covers header, body and footer together, so it is approximate. Callers should not have to work out the number themselves, so a static `pageBudget(inputBytes)` gives a fixed 16 MiB allowance plus 64 bytes per input byte. That is far above normal use.

The multiplication has to saturate rather than wrap. I check against `(max - allowance) / perByte` first. Both callers, the Quick Look door and the window loader, need to pass `pageBudget(data.size())`, and `DocumentWriter` needs a constructor that takes the budget.

Tests should pin down three things: the overflow edge of `pageBudget`, that a normal document renders the same under the default budget, and that a blown-up document stays near its budget.